When the Qt test executables run, a test that has no program folder set up can fall back to the executable's own folder. There, scripts/run keeps the program's real database and error log, so a test run can write into them. Every test run should use a fresh, isolated program folder instead.

Today the shared Qt Test main sets QT_QPA_PLATFORM, builds the QApplication and runs the test class named on the command line. Nothing sets the program's folder for the run. Any test that never sets one up for itself therefore probably resolves the folder to the executable's directory, where scripts/run keeps the real database and error log. I want the whole run to default to a throwaway folder. The natural place is the shared main, so that no test class has to remember it. I put a testy::TFolderTymczasowy at the very top of main, before the QApplication exists, so it covers everything and outlives the application and all tests.

The printing test executable has its own main, so it needs the same guard. Tests that log failures, like the fiscal-printer workstation fixture, should also get a folder of their own, so their logs stay apart. A test should pin down that a logged failure lands in the temporary folder and that the executable's folder is never touched.